When the lap counter's list no longer matches the current standings, the next recorded passage updates it from that wrong state, so the display stays wrong. Instead, the list should come out exactly as a full requery would show it.

When a passage is recorded, the window reacts in RecordsChanged. The existing test checks that one moved line ends up where a repaint and requery expect it. My guess is that this path patches the list model in place and assumes the current rows still match the standings before the passage. If something has left the model out of step, the patch lands on the wrong rows and the error carries forward. A safer rule is to check first: if the listed lines do not match what the standings were, rebuild the whole list from the records rather than moving single lines. This keeps the cheap path for the usual case and makes a wrong state heal itself. I still need to look at how RecordsChanged decides between a move and a full build.

The test should force the bad state directly. I'll take a bib from a listed row (the first tab-separated field of the third row) and replace the model's contents with one junk line. Then I'll add a passage for that bib and call RecordsChanged. The lines that result must equal what cmdRequery_Click produces. Comparing against a requery, not hand-written lines, ties the check to the real standings.